The soak run can report PASS even when something went wrong along the way. If the terminal's runner reports an error, it is only noted; unless it is a lost or closed line, the verdict does not change. Anything radiosim writes to its error output is printed but never counted. A parameter error from the link engine throws straight out of the event callback instead of being counted like the other surprises. Any error on either side should make the run FAIL, with a reason that says which side met it, so a long run cannot hide a fault.

Today the verdict comes from a list of failures. It covers lost messages with no report, duplicates with no restart, damaged or unexpected arrivals, a stall, a lost line, and how radiosim ended. The runner's onError looks at the error text. It sets lineLost only for "line lost…" or "line closed" and otherwise just calls note(). radioLines is printed, at most ten lines plus a count, and has no effect on the verdict. SoakEvents::OnParameterError throws a runtime_error from inside the engine's callback. What that throw does depends on the runner's handling, which I still need to check. It probably ends up in onError or aborts the run. Either way it is not counted in a clear way.

The fix is to give TerminalCounts a single error counter and add to it in the two places where the terminal side learns of a failure. OnParameterError increments the counter and pushes a "parameter error: …" note instead of throwing, so the engine keeps running and the soak reports the problem at the end. runner.onError increments it on every call, whatever the text. The lost-line check stays as it is, so a lost line gives both "the terminal's side met errors" and "the line was lost". The second reason is still useful because it names the cause. The failure list then gains two entries: one when the error counter is non-zero, and one when radioLines is not empty.

I considered sorting onError messages into fatal and harmless ones, as the lineLost prefix test already does. I decided against it. A soak exists to prove the stack runs clean for a long time, so any error the runner reports is worth a FAIL, and matching on text is fragile. Treating every radiosim line as a failure is blunt in the same way, but it is the right default for a child started with --quiet.

The edge case to check is what radiosim prints under --quiet. The first line, the device path, is taken by WaitForLine before anything lands in radioLines. But radiosim has a stats text function (sent, heard, faults and so on). If it prints that at exit even when quiet, and that line reaches radioLines, every run would fail. I need to confirm that output is suppressed or kept apart before relying on this check. The same applies to any other routine line radiosim might write.

Alongside this I am bringing the file's layout in line with the formatter's column width. That means re-aligning the comments in SoakOptions and TerminalCounts, and rewrapping the long printf calls, the radiosim argument list, the Queue call, and the crash and exit-status messages. The matching rewraps in radiosim's option parsing and StatsText, and the comment alignment in the ledger summary, are also layout only. None of these alter behaviour, and the report text stays the same.

A test should pin down three things. A clean run with light faults still ends PASS. A run where the terminal sees an error, such as a forced parameter error or an injected onError, ends FAIL with "the terminal's side met errors" and shows the note. A run where radiosim writes a complaint ends FAIL with "radiosim reported errors". It should also check that a parameter error no longer ends the run early, and that the later counts are still printed.